Several GUI test files each carry their own private copies of the same helpers. They run the poppler command-line tools and read a PDF's page count and text, check whether poppler is installed, commit Chinese text through the input method, and play a user who answers printing's questions. The copies have already drifted apart in name, arguments and error handling, and every new test that prints or types would add another. The tests should share one implementation of each helper, so fixes land once and the tests read the same way. Test behaviour should stay as it is.

Today the medical record test defines its own helpers in an anonymous namespace. runTool starts a QProcess and returns stdout, or an empty string if the process does not finish within 30000 ms or exits non-zero. popplerInstalled looks up pdftotext and pdfinfo on the path. pdfPageCount parses "Pages:" from pdfinfo. pdfText strips all whitespace from the pdftotext output. A ScriptedPrinting struct builds PrintPrompts that record questions and messages, give a fixed pdfPath, and refuse "仍要打印" unless goOnWhenOverfull is set. typeInto sends one QInputMethodEvent per character and a Return key press for each newline.

The prescription-print test and the print-canvas test repeat runTool and pdfPageCount. The canvas test adds page size, per-page text, word boxes and its own hasPoppler. The report-window test has a looser pdfText that passes -layout and keeps the blanks, plus pdfPages, which checks neither the timeout nor the exit code. That is the drift: the same idea under two names with different error handling.

I'll move the poppler helpers into one shared test header, popplertools.h. It will provide hasPoppler, pdfPageCount, a raw pdfText that takes extra arguments so the report test can ask for -layout, pdfPageText for a single page, and pdfTextWithoutBlanks for the letter-spaced captions. The canvas test probably still needs its page-size and word-box helpers, so those belong in the shared header as well; I'll check that file's remaining uses. I'll move the scripted print user into scriptedprintuser.h. The input-method typing loop goes into widgetdriving.h as commitText, and typeInto keeps its setFocus call and then delegates to it.

For the print user, I don't want to carry over the overfull-specific flag. A general answer callback fits every scenario, and the overfull test sets a lambda that refuses "仍要打印" unless goOn is true. I still need to decide the default answer: the default callback should say yes to everything, which matches the old default with goOnWhenOverfull true. The pdfPath and the recorded questions and messages keep the same field names, so the rest of the test body stays unchanged. Once this is done the medical record test no longer needs the QProcess, QRegularExpression, QStandardPaths, QInputMethodEvent or printprompts includes. The prescription-print and print-canvas test files lose their QProcess, QRegularExpression and QStandardPaths includes too, and the report-window test loses its QProcess include. I'll keep any include a file still uses on its own.

There are some edge cases. The shared runTool should keep the strict behaviour, returning empty on a timeout or non-zero exit. The report test's pdfPages was lenient there, so its page count now becomes -1 rather than a partial parse when pdfinfo fails. That only makes the test fail more clearly. The report test removes only spaces, not all whitespace, so it must call the raw pdfText with -layout rather than the blank-stripping variant. One difference: the report test gets -enc UTF-8 only if the shared helper adds it, and I'll check that. The characters still have to be committed one at a time, with newlines still sent as Return, because the section editors react to Return.

No new tests are needed. The existing ones pin the behaviour down: the medical record PDF has 2 pages and contains its captions, the overfull data rows either print or don't depending on goOn, the prescription and card PDFs each have one page with their texts, and the outpatient log has 2 pages. All of them must still pass, and they must still skip with the same message when poppler is missing.